When an image fails to load, the status bar only says "Error loading image", with no hint of which file failed or why. Hovering the status bar should show the file name and reason, and that tooltip should disappear once the status text is replaced, such as after an upload.

The constructor ends by calling AddShortCuts and then FormCreate. AddShortCuts walks Slots and registers a Ctrl short cut per slot through FWindow.SetShortCut. Its comment explains why short cuts are needed: the captions have no accelerators, and the keyboard-cue fix watches only Alt, Tab and the arrows. The name is misleading, though. That routine is where the window gets everything beyond its stored layout: tooltips, menus and file drops as well as short cuts. The status-bar tooltip belongs there too. Rather than add a second setup routine next to it, I'll rename it AddWindowExtras in the class and in the constructor call, and widen the comment to cover all four. The slot loop and its short cuts keep the same behaviour.

The tooltip has to follow the status text exactly. After a failed load, the hint for stBar should be the file name followed by ": " and the reason. Any later status change, such as a successful upload, must clear it, so a stale error never outlives its message. The test should drop a broken file onto img1 and check the "Error loading image" status and the hint's prefix. It should then upload and check that the hint is empty.